Several screens and reports each carry their own private copy of the same two small helpers. One turns a date into dd/MM/yyyy text, or an empty string when the date is invalid. The other builds an aligned table cell. Among them are the course-entry dialog, the employee history query, the course registry and the record-card reports. The copies are identical and can drift apart over time. All of these places should use the project's shared date-text and grid-cell helpers, so that dates and grid cells look the same everywhere and come from one place.

TT_dig_cursos1 has an anonymous namespace holding two helpers. dataTexto returns d.toString("dd/MM/yyyy") when the date is valid and an empty QString otherwise. celula news a QTableWidgetItem and sets its alignment, defaulting to left and vertically centred. confereFuncionario uses both to fill the course-history grid: the sequence number and hours are right-aligned, the course name uses the default alignment, and the first and last dates go through dataTexto. The same dataTexto body appears in con_hist. The same celula body appears in cad_cursos. The ficha reports have a matching date helper, and qr_ficha_sal1 also has a name helper that joins a prefix and an index.

Rather than promote one of these copies into a header, I'll rely on the shared pieces. short_date::fixedText comes from core/short_date.h, and grid_setup::cell is the grid helper, which I'll call by its namespace-qualified name. For the behaviour to stay the same, fixedText has to keep the fixed dd/MM/yyyy format with an empty result for invalid dates. cell has to keep the left/vertical-centre default alignment. I should check both before swapping them in. Once that's confirmed, the whole anonymous namespace goes, and I add the short_date include. I also need to make sure grid_setup is already reachable through an existing include; if it isn't, I add that include too. In qr_ficha_sal1, name becomes card_items::numbered.

The edge case that matters is an invalid or null date. It must still give an empty cell, not some placeholder. A test should check that fixedText produces "05/03/2021"-style zero-padded text and an empty string for QDate(). It should also check that cell's default alignment is AlignLeft|AlignVCenter, and that explicit right alignment is kept for the numeric columns.